Each piece's relief band keeps its own small heap-allocated array of per-row own-column spans. With thousands of pieces per turn, that is thousands of tiny allocations that cost time and memory overhead. The spans of each turn should sit together in one block. Drawing must behave exactly as it does now, and the footprint report must stay accurate.

Today TReliefBand::OwnSpans is a std::vector<uint16_t>. It holds two entries per band row, and it is empty when the band is wider than 16 bits can count. SetOwnSpans clears it and resizes it per band, so every piece pays for its own allocation even though it has only a few rows. I plan to give TReliefMaps one uint16_t store per turn and turn OwnSpans into a std::span<const uint16_t> over it. SetOwnSpans appends to the store and returns the offset where its spans start, or a sentinel when the band keeps none.

The store can reallocate while later bands append, so pointers taken during the build would dangle. The spans must be linked in a pass after the turn is fully built, using count 2·BandH. Clear has to release the stores. Footprint has to count the stores and drop the per-band span capacity. After a rebuild, a band without spans must keep an empty span rather than a stale one. A test should check that the spans match the old per-band values and that drawing is unchanged.